The protocol report runs its item select and receives the whole result as a data set, then copies every row into a working data set of its own. For a large office's year this holds the same rows in memory twice. The report should be able to read the select once, from first row to last, keeping only the current row, with values typed just as ExecutarSQL types them and database errors still raised as EDatabaseError.

Today ImprimirInterno calls ExecutarSQL, rewinds the result with First and hands the whole TjClientDataSet to MontarConjuntoTrabalho. That function looks up TField references by name and copies each row into `dados`, so the full result and the working set exist side by side. I want a small forward-only reader in this file, sitting next to ExecutarSQL, RefreshSQL and DestruirSQL. It should take the statement and its values and ask HostConnection for a RowCursor. Keeping the Impl behind a unique_ptr keeps RowCursor out of the exported header. The reader offers Proximo, name lookup with SameText so case does not matter (-1 when the column is missing), a required variant that raises Exception naming the column, and Valor. Valor raises when the cursor is not on a row or the index is out of range. I track OnRow myself, because the cursor's Row() cannot say whether Next succeeded.

On the engine side, SQLite steps its own statement rather than a cached one, and it widens columns the way Query does. The generic engine can simply wrap Query, which keeps behaviour correct even if it saves no memory there. MontarConjuntoTrabalho then switches to column indexes, and CODIGOROTA is detected with Coluna. Tests should check that case is ignored in names, that reading before the first Proximo throws, that it throws again after the last row, and that an empty result returns false at once. They should also check that values come out typed the same as through ExecutarSQL.